Every run reads and writes the start-up file named in /PCSTUFF/ Initfile, which lives in the working directory. A program that starts a host for itself cannot give that host a start-up file of its own. The host may pick up the working directory's file instead, which belongs to another run. Such a program needs a way to name the file for the host it starts.

Today PCINIFIL takes its file name straight from trimmed(pcstuff().Initfile), and so do the fatal-error text in failure() and the "Bad or missing initialization file" message in run(). A caller that starts a host cannot point it anywhere else. I'll add a public pc_initfile_name() that returns the ZOLMINIT environment variable when it is set and not empty, and otherwise the trimmed Initfile. An empty variable falls back, so a stray empty ZOLMINIT does not mean a file with no name.

Reading the environment in one helper keeps the reader, the writer and every message in agreement. That is better than patching Initfile itself, which the menu also uses to delete the last run's file. The failure message has to take the name as a parameter, so PCINIFIL binds its name in a small lambda. The usage message in run() switches to the helper too. Tests should pin that ZOLMINIT overrides Initfile, that an unset or empty ZOLMINIT gives Initfile, and that the error text names the file that was actually used.